The kill-during-writes crash test in FilesTest is timing-dependent. The parent sleeps a fixed interval before sending SIGKILL. On a slow or loaded machine the child may not have started writing yet, so the kill can land before any work happens and the test proves nothing. The test should only strike once writes are under way.

Today KillDuringWritesLosesAtMostTheOperationInFlight forks a child that opens the tables and loops over inserts and removes. The parent simply sleeps 150 + 70*round milliseconds and then SIGKILLs it. Nothing ties that sleep to the child's progress. If fork, session setup or c.open are slow, the kill can land before the loop has done anything. Then the test passes vacuously, or kills during open instead of during writes. On a fast machine it wastes time. More sleep would not fix this; it only shifts the odds.

So I will create a pipe before each fork. The child closes the read end and writes one byte once the loop reaches i == 2, meaning the writes are well under way. The parent closes the write end, blocks on a one-byte read, and asserts it gets exactly 1. If the child dies early, the read returns 0 and the test fails rather than hangs. After that, a short round-dependent delay of 20 + 37*round milliseconds still varies where in the operation stream the kill falls. The write's result is explicitly discarded. The rest of the test needs no change: the later kill, waitpid and checks stay as they are.